The engine tells its host about a run through desktop widget calls: timer on/off, Start/Pause captions, the Pause enable flag and status panel text. The headless host and its tests therefore record and check UI strings rather than what happened to the run. The host should instead hear run events (started, paused, resumed, step, ended, pedestrians) and decide for itself how to show them. Headless tests could then check run state directly, and the desktop side would keep its own presentation.

Today HeadlessHost mirrors desktop widgets. setTimerEnabled, setStartCaption, setPauseCaption and setPauseEnabled fill fields in shown_, and setStatus writes shown_.status for panels 1 to 3. A test that wants to know whether a run is stepping has to read the start caption or the status text. QtHost even treats a "&Start" caption as the end of a run. I am replacing all of these with one runEvent(const RunEvent&) on Host. HeadlessHost folds each event into plain state. Started sets runExists and stepping. Paused clears stepping and Resumed sets it. Step records step and seconds. Ended clears runExists, stepping, step and seconds and keeps the ending. Pedestrian events change nothing here. Events are appended to shown_.events only when recordEvents is on, the same way overlays are kept, so that long batch runs stay small.

QtHost takes over the captions, the status text, the timer and the busy pointer, and drives onRunEnded from Ended. Tests should check the whole sequence. Started then Paused must leave runExists set but stepping clear. After Ended, step and seconds must be 0 and the ending kept. With recording off, events must stay empty.